The main window's autostart option needs its enabled state pinned down. With no Stre'pla file set, there is nothing to convert. Both the fourth button and the "Autostart" menu action should then be disabled. Once a file is set again and autostart is on, the button should show as checked.

The MainWindow test already checks that GARtrip and Stre'pla get started, and that the refresh after the run, with GARtrip gone, turns the option off while the counts stay. What it does not check is how initControls treats autostart when settings().strStreplaFile is empty. Autostart there is meaningless because there is nothing to convert. So I clear the file, call initControls again, and expect neither Button(3) nor the "Autostart" action to be enabled. Checking both matters, because the button and the menu entry could drift apart.

Then I restore strStreplaFile to "taak 1.ste" and set intAutostart to 1. After a fresh initControls, Button(3) must be checked. That proves the checked state is read from settings again. I make that an ASSERT_TRUE, because the following GARtrip-gone section depends on autostart being checked. I probably still need to look at initControls to confirm it sets both enabled and checked state on each call.